The render tool's tests keep their helpers for launching the tool and reading back the WAV files it writes private to a single test file. The tool is now gaining Scala tuning files (a scale and a keyboard mapping), and tuning tests will need to run it and read its output in exactly the same way. I want one shared copy of those helpers, so that the new tests do not duplicate them and the two copies cannot drift apart.

Today this test file defines, inside its anonymous namespace, a ToolRun struct (exit code, plus stdout and stderr together) and a Wav struct (buffer, sample rate, bit depth, float flag). The fixture has two static helpers. run starts NIMBO_RENDER_TOOL through juce::ChildProcess, reads all output, waits and records the exit code. If the process does not start, it returns -1. readWav opens a file with juce::WavAudioFormat, fills the struct and leaves it empty when no reader can be made. Nothing about them is specific to this fixture, but no other test file can reach them.

The render tool is gaining scale and mapping files, and AudioMeasure is gaining spectralFrequency and cents. So a tuning test will probably render a note and measure its pitch, which needs both helpers. Rather than copy them or make the new test derive from this fixture, I am moving ToolRun and Wav into a small shared header, RenderToolRun.h, which both test files can include. The process launch becomes a static ToolRun::of. I am keeping the fixture's run as a one-line forwarder so that the existing call sites stay as they are. readWav probably moves with Wav into the same header; I need to confirm that the calls here still resolve to it.

The behaviour must not change. There is still one output string holding stdout and stderr, -1 when the process cannot start, and an empty Wav on an unreadable file. The existing tests passing unchanged is the check on the move. The new tuning tests then exercise the shared helpers from a second file.